The language server's document requests (hover, completion, document symbols, code actions) are dispatched through a hand-written chain of method-name checks, and the advertised capabilities live in a separate literal. Adding a feature means editing several scattered places. Each feature should own its answer, so that a new method is its own file plus one table entry.

Right now `server::feature` tests the method name against four hard-coded strings and then branches per method. Completion and hover parse the line and character through a local `position_number` that rejects values outside 0 to 1'000'000'000 by throwing `bad_params`. `server_capabilities` repeats the same four features as a separate JSON literal. In the completion file I am adding `answer_completion(const document_request&)`. It reads line and character with `position_number`, which now has to be reachable from the feature files, probably through `methods.h`. When there is no compiled view it returns an empty array, as the old branch probably did, and otherwise it calls `completions_at`. Hover, symbols and code actions get matching wrappers. The server then finds the method's row in a table and uses that row both to announce the capability and to produce the answer.

I am also moving the includes here from `tools/report` to `tools/words` and `tools/core`. Tests should pin three things. Completion with no compiled view answers `[]`. A negative position still fails as bad parameters. The capabilities still include `completionProvider` with trigger characters `[` and `,`.